The data folder's canonical path resolves symlinks even when part of the folder does not exist yet. That walk-up logic lives only here, but other code now has to compare and resolve file names the same way, for example to tell whether a restore target is the books. That logic should be shared so the results cannot drift apart.

Today canonicalPath() walks up from path() until it reaches a part that exists. It resolves that part with canonicalFilePath() and appends the missing tail again. If nothing exists all the way to the root, it falls back to path(). DurableFile is gaining the same walk-up as a general routine for any name, so that its file comparison has a canonical fallback when neither file can be stat'ed. Keeping a second copy here would invite the two to diverge. The simplest move is to make canonicalPath() delegate to DurableFile::canonicalName(path()).

One edge case needs a look. The shared version makes the name absolute and cleans it first, and its fallback when nothing exists is that cleaned absolute path rather than the raw one. If path() is already absolute and clean, nothing changes. If it is not, the result shifts slightly, and I should check that against whatever compares against canonicalPath(), probably isProgramFolder and its neighbours. A test should cover two cases. A data folder under a symlinked parent that does not exist yet should still resolve through the link. A path that does not exist at all should come back cleaned.